When a combo box's drop-down opens or closes, every item moving into or out of the drop-down list triggers its own invalidation. A combo with many items repaints far more than it needs to. Opening and closing should cost one invalidation per manager, not one per item.

Today CComboWnd::OnCreate lends each of the owner's items to m_pLayout by calling Add in a loop. HandBack clears the layout with RemoveAll before calling pOwner->TakeItemsBack, which reassigns each item's manager back to the combo's own. Each of these per-item steps probably invalidates the window separately, so the cost grows with the item count and the window gets redundant repaint requests. I want to keep the borrowing model as it is. The fix is to wrap each loop in a scoped CInvalidateBatch on the relevant manager: &m_pm for the drop-down window, and m_pManager in TakeItemsBack. A scoped object is safer than manually suspending invalidation, because it flushes on every exit path.

In OnCreate the batch has to close before AttachDialog runs, so the attach sees a settled layout. That is why it goes in its own block. HandBack only batches when m_pLayout is non-null. I still need to check whether TakeItemsBack can run with m_pManager null, and whether nested batches are fine. A test should show that opening and closing a combo with many items produces a single invalidation per manager and leaves the items correctly re-parented.